Browse lists with private records hide other users' private rows only after each row is read, so every page read still scans records it then throws away. When the table itself declares those private fields, the view's query should leave these records out instead, while keeping what is listed unchanged.

Right now SetPrivateFields only records the flag and unique-id field indexes. CheckRecord then rejects each row that IsPrivateToAnother reports, returning 2. This means the view's SQL returns private records of other users, and a page read walks over rows that will never show. When the table already names these same fields as its private fields (PrivateFlagField and PrivateOwnerField, set through Table::SetPrivateFields), the rule can go into the query. I compare both indexes and only then hand ListView a private rule that yields CurrentUserUniqueID. I keep the per-row check for tables that don't declare matching fields rather than always pushing the rule into SQL, because the SQL side probably only knows the table's declared pair.

I keep a ruleInSql_ member, defaulting to false, so CheckRecord skips IsPrivateToAnother once the query does the filtering. The header comment describing private records should say both paths. The rule is a lambda, so it probably reads the current user when the query runs and not when SetPrivateFields is called. That still needs checking if the user can change while the window is open. Tests should pin down two things. With the table's private fields declared, other users' flagged records never reach CheckRecord. With differing or undeclared fields, the per-row check still hides them. In both cases a record whose flag is 0, or that the current user created, stays listed.